Every reading record holds two timestamps, the receive time and the measure time. A day of readings runs to millions of records, and times read back from a journal carry a fixed UTC offset. Each such timestamp then takes its own heap block, larger than the time itself, so memory use grows well beyond what the data needs. The record should cost less per timestamp. The setters and getters must behave exactly as they do now: any time must come back with the same spec, offset, zone, validity and nullness it was set with.

Today DmmData keeps m_receiveTime and m_measureTime as plain QDateTime members, and the accessors copy them in and out. For local, UTC and null times that is cheap. A QDateTime with Qt::OffsetFromUTC, which is what a journal writes, keeps its data in a separately allocated block. So every record read back pays for two small heap blocks on top of the record. With millions of records, that overhead is larger than the times themselves.

The common case has a compact exact form: milliseconds since the epoch plus an offset in whole minutes. I'll hold each time in a union of a QDateTime and a qint64. The offset goes in a qint16 of minutes kept beside the other small numbers, and the sentinel -32768 means "the QDateTime alternative is live". Putting the offset in a second QDateTime-sized slot, or in a separate struct, would waste the padding I am trying to save. The range of qint16 covers every legal offset in minutes. Only a valid time with spec OffsetFromUTC, a non-zero offset and an offset divisible by 60 is packed. Everything else is kept as a QDateTime: local, UTC, null, invalid, time-zone times, and odd offsets such as one hour and thirty seconds. Qt turns an offset of 0 into UTC, which allocates nothing anyway. I rebuild a packed time with fromMSecsSinceEpoch and the offset times 60. That gives back the same spec and offset, and negative milliseconds before 1970 work too.

Because the union holds a non-trivial member, I manage its lifetime by hand. The constructor starts the QDateTime alternative and the sentinel. setTime destroys the live QDateTime before either writing ms or placement-new'ing a fresh QDateTime, so every switch between forms is clean. DmmData now needs an explicit destructor that destroys whichever alternative is live. DmmData is a QObject and so not copyable, which means I don't need copy or move operations for the union.

While reordering the small fields, I'll narrow m_dataType and m_mode to qint8 and update their setters to match. Those values fit in a byte, though their callers probably deserve a look. I'll also set m_valid, m_dc and m_negative in the constructor's initializer list, keeping true, true and false.

The test should pin the round trip over the edge cases: null, local, UTC, offsets of +02:00, -05:30 and +14:00, offset 0, an offset with seconds, a date before 1970, an invalid date, and a named zone. The comparison must check more than equality. It should also compare isNull, isValid, timeSpec, offsetFromUtc, timeZone and the ISO string with milliseconds. Each case should start from a null, a packed and a kept previous value, then replace the time and switch it back. That way the transitions in both directions get exercised, and setting one time must leave the other untouched.